The mixing-headroom check in the audio tests, which looks for the loudest point when several sound effects start together over the looping music, only tries start points every 50 ms. That grid is coarse enough to miss a worse alignment between two grid points, so the reported worst peak can be too low and a clip past the -1 dBFS ceiling can slip through. I want start points every 10 ms through the whole music, with the same reported peak and position. The check should not get noticeably slower, since it runs in the normal test suite.

Right now worst_mixed_peak walks the music's frames in steps of sample_rate/20 and calls mixed_peak for each offset. For every sample index, mixed_peak re-adds each effect's sample to the music sample at that index, wrapping modulo music.size(). So the per-offset cost is the length of the longest effect times the number of effects, plus a modulo on every sample. Making the step five times finer with that structure would make the check about five times slower, and most of that work repeats the same sum.

The effects' sum does not depend on the offset. So I compute it once in a helper, together, which widens the running vector to the longest effect and adds each effect into it as ints. Shorter effects then add nothing past their end, just as the old `i < effect.size()` guard did. The scan over offsets then does one addition per sample against the precomputed sum. Instead of the modulo, it steps an index m from offset*channels and resets it to zero when it reaches music.size(). That gives the same wrap, because music holds a whole number of frames. The step becomes sample_rate/100, which is 10 ms. I cast channels() and sample_rate() to size_t up front so the arithmetic stays unsigned and doesn't mix types. Once mixed_peak is gone, <cmath> is no longer needed, because std::abs on int comes from <cstdlib>, which stays included.

The semantics stay as before: the peak is the absolute value before clipping, at_seconds is the offset in frames divided by the sample rate, and it is only written when a strictly larger peak appears. If the effects list is empty, the sum is empty and every peak is 0. The test comparing against kCeiling should catch the same failures as before, plus any worse alignments that fall between the old 50 ms starts.